The picture dimensions that the screen buffer, renderer, output floor and test harnesses all share are named after "the game", and the buffer sits in the terminal layer. The buffer is really a general display picture that the game writes into. The size should be named for what it means, and the buffer should live where other display code can use it. The vterm render test should keep working on the renamed grid with no change in behaviour.

This render-through-vterm test fills a ScreenBuffer cell by cell across the whole grid. It then renders at different sizes and compares against the buffer in full only when the terminal is at least as wide and tall as the grid. For the final picture it opens a VtermScreen one row taller than the grid. All three places use gameColumns and gameRows. The dimensions now describe the picture and not the game, and ScreenBuffer is moving out of the term namespace into a display header. So the old names are going away, and this file has to switch to pictureColumns and pictureRows. I'm only renaming. The comparison stays at or above the grid size, and the final screen stays at the grid's rows plus one, so the test pins down the same thing as before.

I need to check that this file's includes still reach the new names. The renderer test now pulls in renderer.hpp and the vterm helper includes glyphs.hpp, so this file probably needs a matching include. Its using-declarations also need checking, since ScreenBuffer is no longer in term.